In TASCII::ADCGetIntellect, the check that rejects a malformed intellect-setpoint reply spans two lines. The guard next to it is written on a single line. The rejection guard should use the same single-line form so the parsing steps read uniformly. Behaviour must not change.

Right now ADCGetIntellect computes `empty`, which is true when the reply has the form "!aa0" and length 5. If the reply is not empty and does not match "!aax.....xpxbb", the code returns report(r, unusableReply(h)). That guard's body sits on its own line. The neighbouring `if (empty) return report(r, kOk);` keeps the condition and the return together on one line. I want the rejection guard written the same way, so the early exits line up and the function reads as a flat sequence of parse steps.

I'm only rejoining the statement onto one line. I'm not adding braces and not reordering anything. The condition, the pattern string, and the return value all stay exactly as they are. There is no new edge case to handle. The empty reply, the malformed reply, and the full reply all take the same paths as before. Any existing tests for empty, malformed and complete replies should still pass untouched, and no new test is needed for a formatting-only change.